The tray's MIDI port handling asks the MIDI layer for a device count and then for each name by number, so the list can change between the two calls. Results are bare unsigned numbers, which lets unrelated codes mix and leaks one of them into what sending a message returns. I want the port code to work from one consistent listing of devices, each carrying its own place, its name, or why it has no name. Results should be a typed set of outcomes. The tray menus, opening by name and send behaviour should stay as they are.

Today FillList takes two member pointers, a count function and a name function, and loops from zero to the count, asking for each name. Devices::OpenIn and OpenOut repeat the same pattern: count, then query names one by one until one matches, then open by the loop index. Opening hands back its device through an out-parameter plus a MidiResult, and MidiResult is just an unsigned with constants such as kMidiOk and kMidiInvalidHandle. The header comment for kMidiBadDeviceId already admits the weak spot: "no device at that index (any more)". Between the count and a name query, the set of devices can shift.

The MIDI layer now lists ports directly. Inputs() and Outputs() return a MidiPortList, and each MidiPort carries its MidiPortIndex, its name, and a query result. OpenIn and OpenOut take that index and return a MidiOpened holding the device and a result, with the device set exactly when the result is Ok. MidiResult becomes an enum class. So this file has to move to that shape. FillList takes a single List member pointer. The searches become a find_if in OpenIn and a range loop in OpenOut. Every comparison against kMidiOk becomes MidiResult::Ok.

I could return only a vector of names and open by position in it. That breaks as soon as a name cannot be read. FillList skips such ports and keeps menu ids running without gaps, so a position among readable names no longer matches the device's place. That is why each port keeps its own index, and OpenIn opens with match->index rather than any counter of mine.

The details of each path need care. In OpenIn an empty list still returns {true, true, in != nullptr}, and no match still returns {false, false, ...}. After the reset and a failed open I now decide by whether the device came back. The third field becomes a plain false, because in was just reset and the failed open leaves it empty. In OpenOut I keep the old meaning of r.status. While searching it holds the last port's query result, and on a match it holds the open's result, with the loop ending at the match. r.open still follows out != nullptr. The gate-forwarding callback stays the same but is built as a named MidiInCallback and moved in.

SendMidiOut returned the literal 1, or int(midi::kMidiInvalidHandle), to its caller. With MidiResult an enum, that second value no longer makes sense as a number that belongs to MIDI results. These two cases need their own named return codes, kSendOutputFailed and kSendNoOutput, defined with MidiPorts. They should probably keep the numbers callers already see, 1 and 5, since the other end of the bridge may depend on them. I still need to check where they are declared and who reads the return. The algorithm header is needed for find_if. Any other user of InCount, InName or kMidi* in the project needs a look too.

Tests should pin several things. The menu lists only ports with a readable name, with consecutive ids after the "None" entry. The first port matching the chosen name gets checked. Opening by name opens the device at its listed index even when an earlier port's name failed. A failed open leaves no device and reports not open. SendMidiOut keeps its two failure returns. The JACK tests switch to Inputs()/Outputs() and MidiPortIndex. They need a printer for the enum so that EXPECT_EQ on MidiResult reads well.